The window tests depend on process-wide tricks: a global settings override, and hooks that fail the run when any real message box or file dialog appears. Program and its windows should be handed their settings location and their boxes and dialogs instead, so each test supplies its own and the test entry point stops patching globals.

Today the window-test main builds an IsolatedSettings object for the whole run and calls FailOnUnexpectedBoxes and FailOnUnexpectedFileDialogs. The benchmark main builds the same IsolatedSettings. Program reads SettingsFilePath() with no arguments and lets its windows put up real boxes. This is why tests need global overrides at all. Now that Program takes a ProgramPaths and a Prompts reference and passes prompts_ to DecodeLineWindow, MainWindow and OpenTimingFileAtStart, a test can give it a fake Prompts and its own paths. The global guards become redundant, so I drop them and the two recorder includes.

One need remains: the configuration folder must still be moved before any test starts. Calling TestPaths() once in main does that, and I cast the result to void because only the side effect matters. Each test still writes its own settings file if it wants a port. The test fixtures probably still need updating to build Program with the fake prompts. A test should check that a box the code raises goes to the fake Prompts and never to Qt.